If the editor dies unexpectedly, whether from a crash, a fatal signal or a killed session, every unsaved change in the main text window and in the project windows is lost. The editor also says nothing when another program rewrites a file that is open. What is wanted is two things. Edits should be journalled continuously. When a file that had unsaved changes is opened again, the user should be offered those changes back. Open windows should also notice when their file changes on disk. Losing an afternoon's work to a crash is the main motivation.

Right now `buildMainWindow` creates the text pane, installs shortcuts, loads any command-line file through `openCommandLineFile`, and then clears `document.edited`. That clearing comes after the load, so anything that makes the document edited during the load is wiped. `openCommandLineFile` checks writability, calls `textsw_load_file`, adopts the file and fixes the title. Nothing records edits, and nothing watches the file. `tslMain` reads the configuration and goes straight to `reachDisplay`, so a fatal signal leaves no trace.

The pane is getting an `EditRecorder` hook. It can only be attached to an unmodified pane, because its records apply to the saved text. So I start the recovery journal in `createTextPane`, before any text arrives. In `openCommandLineFile` I ask about recovery before `textsw_load_file`, while the journal from the earlier run is still intact. I apply the recovered changes only after the load, the adopt and the title fix, so they land on top of the file as it really is. Applying them should make the document edited again. That is why `document.edited = false` has to move before the load. If it stayed after, the recovered edits would look clean and could be closed without a prompt. `watchForOutsideChanges(mainFrame)` goes in next to `installShortcuts`. `reportFatalSignals()` goes right after the configuration is read, so a crash anywhere after that point is reported. Project windows need the same order: journal, offer, load, show, recover. They also need a way back to an unchanged title after a reload.

Tests should cover several cases. Reopening after a simulated kill offers the journalled edits and leaves the document marked edited. Declining the offer loads the file clean. A failed load never applies the recovery. Rewriting the file from outside is noticed by the window.